Hosts may automate parameters from the audio thread, and that reaches the editor's setParameter. Today that call only checks that the frame pointer is non-null. If the user closes the window at the same moment, the editor can delete the frame and its controls while an automation write is still using them, and the plugin can crash. Closing the editor while automation is running has to be reliable.

At present close() copies frame, sets frame to nullptr, clears the control references and deletes the frame. The old comment relies on setParameter finding no frame after that. But setParameter tests !frame once and then goes on to paramControls[index]->setValue and the range bars. A writer that passed the test before frame was cleared can still be inside those calls when clearControls and delete run. Nulling a pointer earlier cannot close that window. Close has to know that no writer is still inside.

I'll add an atomic windowOpen flag and an atomic count, parameterWriters. setParameter validates the index, increments the count, stores only if the window is open, then decrements. The storing code moves into a private storeParameter. close() clears the flag first and then yields until the count reaches zero. Writers that arrive later see the flag down and store nothing. open() raises the flag only after the frame and views exist. A mutex is the obvious alternative, but it would make the audio thread block on the UI thread. Writers touch two atomics around the store without blocking, and close waits briefly.

The header needs <atomic> and the two members. A test should drive setParameter from another thread while the editor opens, idles and closes repeatedly.